On a Linux desktop, the windows of Velmora Aster and of its Upgrade Manager are not tied to the shortcuts the program creates for them. The taskbar or dock probably groups the windows apart from their launcher and shows no matching icon, more so when a program is started through a link of another name. Each running program should be recognised as belonging to its own desktop entry, and the entries it writes should name the window class to match. That way launching, pinning and grouping all behave as users expect.

Today `createDesktopEntry` writes Exec, Path, an optional Icon and Terminal=false. Nothing in the entry says which windows belong to it. The running programs also never say which entry they belong to. Qt takes the class half of WM_CLASS from the name the program was started by, so it only matches by luck, and not at all when started through a link. The executable names and shortcut captions are also hard-coded inside `mnuOptCreateShortcut_Click`. The two `main` functions have no shared source to agree with.

I want one pair of names per program, the executable file name and the shortcut caption, kept beside the version functions. Both the shortcut writer and each `main` will use that pair. The entry gains StartupWMClass set to the executable name, and the key is skipped when the class is empty. At startup I set the application name to the executable name, so the class half holds it whatever the program was started by. I also set the desktop file name to the caption, since the entry is written as "<caption>.desktop" and that is probably what Wayland compositors match on. The instance half of WM_CLASS stays as the started name. When started by its own file, the application name was already the executable's, so window titles that fall back to it do not change. These calls must come after the QApplication is constructed.

Every caller of `createDesktopEntry` needs the new argument. The menu handler gets rewritten to loop over both folders and both programs with the same first-failure message. Tests should check that StartupWMClass appears, escaped, for a non-empty class and is absent for an empty one. They should also check that `windowClassOf` returns the executable name, and that after `applyProgramNames` the application name and desktop file name match the pair.